The steady-clock milliseconds helper is copied into several files, and the speed-limit throttle exists twice, for scanning and downloading, with slightly different rules. The engine's tick, the scan and the download should share one clock and one throttle rule, so the speed limit behaves the same everywhere.

Engine::Tick sums and resets every slot's received_bytes, then swaps interval_start_ms for a value from its own file-local NowMillis, clamping elapsed to at least 1. The scan and download code each keep their own identical copy of that helper. They also write interval_start_ms themselves and carry separate throttles. The download Throttle skips throttling when elapsed is 0 or less and never checks downloading(). The scan ThrottleIfNeeded clamps elapsed to 1 and does check it. Nothing ties these copies to the unit of interval_start_ms, so they can drift apart.

I'll make NowMillis a static member of WorkerState, next to interval_start_ms, which defines its unit. StartInterval and ThrottleIfOverLimit sit beside it, and Tick calls WorkerState::NowMillis. One behaviour change matters: downloads now use the clamp-to-1 rule and the downloading() check. FetchPart still gates the call on its local limit_kbps, while the shared throttle reads speed_limit_kbps itself, so I should check that both values agree. Tests should pin down these cases: no sleep when the limit is 0 or less, no sleep when not downloading, a 50 ms sleep when the average of the rate and smoothed_speed is above the limit, and Tick's elapsed never going below 1.